When a grid view is closed, the toolkit destroys the frame, and with it the grid, only after the view's own destructor has run. At that point the grid can still call back into the already-destroyed view. The view needs to fully cut its ties to the grid during teardown, so closing it cannot crash or touch freed memory.

CreatePaneWindow makes the view the grid's owner and binds wxEVT_DESTROY to OnGridDestroyed with the view as the handler. Today ~CGridView only calls SetOwner(nullptr). The comment assumes the binding ends with the view because the view is an event handler. That assumption fails here. The base view destructor runs after ours and destroys the frame. The grid's destroy event then probably still reaches OnGridDestroyed on a view that is half gone, since our derived part has already run. So the destructor has to explicitly Unbind the same handler on the same grid with the same this pointer, clear the owner, and null out Grid.

I'm keeping the early return when Grid is already null, which covers the case where the grid went away first and OnGridDestroyed cleared it. I'm also fixing the misleading comment. A test should close a view whose grid is still alive and confirm that OnGridDestroyed is not called and that the grid does not notify its owner afterwards.